The scan benchmark only ever measures a warm page cache against a single-threaded floor, so it cannot show whether start-up keeps up on a cold disk or a slow network share, and it says nothing about the window freezing while a big collection loads or is rescanned. Its empty start-up is also timed apart from the runs it is subtracted from, so machine drift skews the result. I want one plain run of zoot-scan-bench to report warm, cold, high-latency and responsiveness figures, each against a fair floor, and to skip cleanly whatever the machine cannot do.

Today the benchmark takes image counts from the command line, defaulting to 1,000, 10,000 and 100,000. For each count it times four things: a floor pass that opens, reads 327 bytes from and closes each image on one thread; the title probe over every image; ScanRoms into a games list; and a start-up minus an empty start-up. Each figure is the median of five runs after one warm-up, and a child process reports the peak RSS. The empty start-up is measured once before everything else, and the output ends with how each figure scales from one count to the next. All of it runs on a warm folder.

That no longer answers the questions that matter. If the scan issues many header reads at once, which the tests' use of kReadsInFlight suggests, then a one-thread floor undersells what is possible, above all when each operation waits on a disk or a network. Cold and high-latency cases are where start-up really hurts, and the benchmark never exercises them. Nor does it show whether the event loop keeps turning while 100,000 images load, which is what a user actually sees. Measuring the empty start-up separately from the runs it is subtracted from also lets slow drift land on one side only.

So I am restructuring it around the floor. floorPass takes a thread count. It lists the names first and then lets the threads pull indices from an atomic counter, using pread, so one thread and 32 threads do identical work. The warm table interleaves both floors, an empty start-up and the real start-up within every run: nine runs, or five at 100,000 images. Each column then sees the same drift, and the net start-up is compared with the one-thread floor. Before the loop I do one throwaway empty start-up, because the first one pays for fonts and plugins. The probe and scan columns and the scaling lines go. Start-up is the figure users feel, and the table stays readable as markdown. Arguments other than the child mode no longer pick counts.

For responsiveness, a precise 1 ms QTimer records the longest gap between its ticks while work runs, with a final processEvents and a last check so a stall at the end is counted. I apply it to load and show on the 100,000-image folder. Then I apply it to a right-button press sent to List1's viewport, which is probably how the list is asked to rescan, and I print the line count as a sanity check.

The cold section drops the page cache through /proc/sys/vm/drop_caches before each run, untimed, and compares against the 32-thread floor, also cold. Without root the write fails, and it reports that it was skipped. The latency section mounts a FUSE file system that adds 1 ms per operation, runs it as a child process, and waits up to about five seconds for its counts file to appear. It skips with a reason when the helper was not built, when /dev/fuse is missing, or when the mount never appears. The destructor unmounts with fusermount3 and kills the helper if it hangs. Here I report time to the main window without subtracting an empty start-up, and file-system operations per image, by kind, from counter deltas around one floor pass and one start-up. The operation counts show whether the start-up issues more work per image than the floor, not just whether it is slower.

The benchmark asserts nothing itself. Whether many readers produce exactly what one reader does, with the same games and no leaked descriptors, belongs in the scan tests, and a gated platform can pin down the progress window during a long scan without depending on timing.